Looking up words in the token counter's vocabulary index is slower than it should be. The index is an ordinary heap array, so random probes into a large vocabulary pay a page walk on most lookups. The word and n-gram counters' tables avoid this by living in zeroed memory of their own, with huge pages where the system allows. Every lookup also assembles a zero-filled 16-byte prefix of the word piece by piece. The token counter's index should get the same memory treatment, and the per-lookup prefix work should shrink, with counts left unchanged.

Right now `TokenCounter` sizes its index to the smallest power of two, starting at 16, that reaches one and a half times the vocabulary, and fills a `std::vector<IndexSlot>` with empty slots. The word and n-gram counters each hold their own copy of the same mmap and madvise(MADV_HUGEPAGE) code. I want to lift that into one shared helper that returns a `std::unique_ptr<T[], MappedMemory>` of zeroed slots. `MappedMemory` leaves the scan header, so both counters and this index can all use the helper. A mapped table has no `size()`, so I keep an `indexSize_` next to it and compute the probe mask from that. The empty state depends on fresh anonymous pages reading as zero, so I still need to confirm that a zeroed `IndexSlot` is the same as `IndexSlot{}`, with mark 0 meaning an empty slot. The constructor has no way to return a status, so a null table throws `std::bad_alloc`. That matches what the vector would do when it runs out of memory.

The second cost is in `Find`. It calls `Prefix`, which copies at most 16 bytes of the word and zero-fills the rest. The same words could simply carry 16 zero bytes after them in the batch. Then `Find` does one fixed 16-byte memcpy, which also reads past the end of short words, and the result equals what `Prefix` produces. So `EndWord` advances `batchUsed_` by length + 16, and `Add` writes the 16 zeros itself.

The risk is in the buffer. `BeginWord` has to keep room for those 16 trailing bytes and not just the word's length, or the zeros land outside `batchBytes_`. I still need to check how it grows the buffer, and also that the tokenizer really writes the zeros for every word it hands over. Words longer than 16 bytes are fine, because only the first 16 bytes are read. `Prefix` should stay for building the index from the vocabulary, so both sides of the comparison keep the same zero-filled layout.

Tests should pin down several cases: a word shorter than 16 bytes; a word of exactly 16 bytes; a longer word that shares its first 16 bytes with a vocabulary word; and words added right after a long word, which catches leftover bytes from the previous word. Counts must match the previous behaviour. It is also worth running a vocabulary large enough that the index crosses the huge-page threshold.